When the system is started on a file that is not one of its own databases, such as an empty file or a text file, it should refuse it. Today this is not handled well. The operator should see exactly one message that names the file and says it is not a database of this system. The file must be left byte-for-byte as it was, with no SQLite journal or WAL file created beside it. The program should then end, and a program ending this way without a connection should exit with a failure status rather than success.

At startup IniciaSistema takes a connection string with an embedded SQLite server and a DbName. For a file that is not this system's database, it probably lets SQLite open or even initialise it. That can write into the file, leave a stock.db-wal next to it, or raise a vague error, and the operator can see several prompts. Other tests describe the wanted shape. The connection checks the file before touching it, and its message follows the file's quoted name: "el archivo no es una base de datos de este sistema". TerminaPrograma then ends the program. I would rather refuse at the connection than patch IniciaSistema, because the forms that open the database also need the same refusal.

The test runs over an empty file and a text file with a header line. For each it checks that only one prompt appears, that the quit hook runs once, that the bytes read back unchanged, and that no -wal file exists. A second test covers TerminaPrograma on its own. With no connection it must exit with code 1. I run it as a threadsafe death test because Qt and gtest threads could make a forked child unreliable.